Workbooks with a very large shared-string table can get a malformed EXTSST index. The per-bucket string count is narrowed to 16 bits and can wrap to a small value, which produces far more buckets than one record can hold. The index should always fit in a single record and still point at the correct string starts. This includes strings that sit in CONTINUE records.

Today `Biff8SharedStrings::records` picks `stringsPerBucket` as the larger of 8 and the ceiling of the string count over 128 buckets, then narrows it to `quint16`. Once the count passes what 16 bits can express, the value wraps. It can come out far below the intended size, so `extSstBody` writes one 8-byte entry for every few strings and the body can grow past `Biff8MaxRecordBody`. I want to clamp the per-bucket count to 0xFFFF so it saturates instead of wrapping. As a second guard, `extSstBody` should stop adding entries once another 8 bytes would not fit. I could split the index across CONTINUE records, but readers treat EXTSST as an optional lookup aid. A capped index that is still correct is the smaller change.

The existing boundary test already walks every string across the SST and CONTINUE bodies, so it is the natural place to pin the index contents. I'll record each string's record and offset as I walk. Then I'll rebuild each record's stream position from the offset of 1000 that the test probably passes in, adding 4 header bytes plus the body size per record. For every bucket's first string, the entry's u32 must equal that record's position plus 4 plus the offset, and the u16 must equal 4 plus the offset. The test should also fix the per-bucket count at 8 and the index size at 2 plus 8 bytes per bucket. That includes bucket starts that land inside a CONTINUE record.